`corvane-cli run` rejects `--sheet` as an unknown option, so there is no way to get a calculation sheet for a pipe run. `run --sheet OUT FILE` should produce the sheet of that one run, with a title block taken from options such as `--title` and `--checked-by`. It must never overwrite the run file itself, whether OUT is its name, a symbolic link or a hard link to it.

At the moment `RunCli` hands `run` arguments to `RunRunCommand` along with out, err, locale and place and nothing else. The top-level `--sheet` path works, but `run` has no means of drawing a PDF, so `--sheet` there hits the "unknown option --sheet for run" error. I want the drawer that `RunCli` already receives passed on to `RunRunCommand`. I could have `run` find corvane-sheet by itself, but passing the drawer keeps a single injection point, and a test can supply a fake drawer that records the `CalculationSheet` and returns a string. When no drawer is available, the error should read "--sheet needs corvane-sheet beside corvane-cli".

Most of the work sits in `RunRunCommand`. It needs to parse `--sheet`, `--title` and `--checked-by`, and probably an injectable date. It must accept exactly one FILE and reject `--json` together with `--sheet`. Before writing, it must refuse an output path that is the same file as the run file, checked by equivalence and not only by name, so that symlinks and hard links are caught too. Tests should pin the sheet title, the page heading, the "Checked by" entry in the title block, the bytes written, the exact refusal message, and that the run file is left untouched.